Two things go wrong in the trace editor today. First, for a line too long to lay out, the horizontal scroll width is guessed as its byte count times the digit width. That is too wide for text with multibyte characters and too narrow for tabs or control characters, so the scroll range does not match what is drawn. Second, moving the caret without extending the selection briefly selects everything between the old and new positions. The editor hands that selection to the system, so Ctrl+End puts the whole text there. Both should behave correctly.

In `widen`, once the longest shown line has more than `kLongestMeasuredLine` bytes, I skip `SCI_POINTXFROMPOSITION` because laying out megabytes takes seconds. Instead I take `longestBytes * now.digitWidth` as the width. The comment defends this by saying the result is "wider, for characters of several bytes" and that scrolling past the end is allowed. That only holds for some text. A multibyte character is drawn in one cell, or two, but is counted as two to four, so CJK or emoji logs get far too much empty scroll. A tab takes one byte but advances to the next stop, and a control character is drawn as its name. Both make the line wider than the guess, so the end of the line cannot be reached.

I still won't lay the line out. Instead I'll walk its bytes with a new private `reckonedWidth(start, end, digitWidth)`, reading them through `SCI_GETRANGEPOINTER` so nothing is copied. Printable ASCII from 0x20 up to 0x7E adds one digit width, since the face is fixed-pitch. A tab moves x to the next multiple of the tab width, which is `SCI_GETTABWIDTH` (at least 1) times the `SCI_TEXTWIDTH` of a space in `STYLE_DEFAULT`. Any other byte starts a character whose length comes from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The length is clamped to what is left of the range. I measure such characters with `SCI_TEXTWIDTH`, except control characters and 0x7F, which I count as three digits for their drawn name. Measuring every one would be slow on a huge line, so I cache widths in an `unordered_map` keyed by the packed bytes, which fit a `uint32_t`. The cache lives for one call, so each kind of character is measured once per line.

The edge cases are worth handling explicitly. If the range pointer comes back null or the length is not positive, I fall back to the old byte-times-digit figure, floored at zero. A stray continuation byte (0x80–0xBF) is treated as a one-byte character and measured as such, which is probably close to how it is drawn. A tab width of zero would divide by zero, so that case leaves x unchanged. The count in `widthMeasurements_` still goes up once per measurement. The header comment should now say the width is reckoned "from its characters", and the new method needs a declaration beside `widen`.

The caret problem is in `moveCaret`. When not extending, it sends `SCI_SETANCHOR` and then `SCI_SETCURRENTPOS`. Between those two messages the selection runs from the new anchor to the old caret. As the new comment says, the editor hands every new selection to the system, so for Ctrl+End that transient selection is the whole text. Swapping the order doesn't help, because the selection then briefly spans from the old anchor to the new caret. `SCI_SETEMPTYSELECTION` sets caret and anchor in one step and doesn't scroll either, which keeps the promise that the view follows below. The extending path keeps `SCI_SETCURRENTPOS` alone, which is already correct. `SCI_CHOOSECARETX` and the view-following code after it stay as they are.

The tests should pin down both fixes. For a line longer than `kLongestMeasuredLine` made of multibyte characters, the scroll width should come out well under bytes times digit width and match what is drawn. For a tab-heavy long line, it should come out wider than the byte count suggests. A line of control characters should get three digits each. For the caret, Ctrl+End and Ctrl+Home from a collapsed caret should leave an empty selection. Whatever reports selection changes to the system, probably the selection clipboard, should never see a non-empty range, while Shift-extended moves still should.